The new-season setup tests spend much of their effort re-checking what the 2000 golden replay already pins down: the block zero written from last season's ratings, with its carried ratings and week-1 predictions. They rely on a hand-built last season and hand-worked prediction arithmetic, so any tuning of the rating or prediction rules breaks them for no new insight. The unit tests should keep only what no replay can show: the question and weeks prompt, the settings left behind, and that a refused start leaves last season's file alone. The suite should be smaller and less brittle without losing coverage.

Today the NewSeasonTest fixture builds last season's block 17 by hand. Each team gets a Cqr of 50 plus its number, a 10-6 record, 300 points scored and an AveOffense of 18.8. Five picks are set, and GameWinner[1] is set to 7. CarriesLastSeasonsRatingsIntoBlockZero writes a week-1 schedule of {3, 20} and {1, 2}, answers 17 weeks, and checks the dialog. It then loads block 0 and checks several things: team 3's Cqr of 53 and AveOffense carried over, Wins reset to zero, last season's GameWinner and FirstScore kept, and a hand-worked week-1 prediction of team 20 by 11.0.

That second half does the job of the golden replay for 2000, which already compares the whole block zero the setup writes. The hand-worked case covers only one game under one rating spread. It also ties the test to the exact prediction formula, so a deliberate change to home advantage or rounding would break it, though the replay is where such a change belongs. The dialog half is different. It checks the single question, the WeeksPrompt, the lack of messages, LastScoredWeek going back to 0 and the settings read back afterwards. A replay of files cannot see any of that, so it stays.

I will rename the test to AsksThenStartsTheSeasonBeforeWeekOne and add a comment that its block is the 2000 golden replay's. I will drop the block-zero assertions. Once they are gone, the per-team ratings, records and GameWinner in the fixture serve no purpose. A plain FillStartBlock(60) still gives a valid block 17 for the setup to read, and the schedule can shrink to the one pairing {1, 2}. The five SetPick calls and the write of block 17 stay, so last season's file still has predictions and results in it. I considered keeping a smaller spot check of one carried rating. That would still duplicate the replay, though, and I want each fact to have one owner.

LastSeasonBytes is only used by NeedsTheNewSeasonsFirstWeek. I will inline it there as a local path to the 1999 statistics file and read it before and after. The test still pins that a refused setup leaves last season's bytes unchanged and creates no 2000 file. The message text and Exclamation icon checks stay as they are. RunningAgainRewritesOnlyBlockZero and AsksAgainUntilTheWeeksLieBetweenFourteenAndNineteen use the same fixture, so they still need a look. I need to confirm neither depends on the Cqr values of 50 plus t, the 10-6 records or GameWinner[1] being 7. If one does, it should compare blocks against each other rather than against numbers from the old fixture.

The same idea applies across the other unit tests. In score entry, the opening-week test can go, with its store checks other than SelectedWeek folded into the last-week case. In settings update, the exact file bytes are left to the tool's settings command, and one accepted call is kept after the refusals. In startup loading, the real-folder case can go because the window test opens a real one. The names and stats-editor tests lose helpers and cases that only repeat a path checked elsewhere.

What the new-season tests should still pin down is the following. Setup asks exactly once and prompts once for the weeks. It shows no message on success, resets LastScoredWeek to 0 and saves settings that read back. Without a week-1 schedule it refuses with the exact message, writes no new season file and leaves last season's file byte-for-byte the same.